When line.dsk is far too big, pokeloader must still refuse it cleanly. A file of exactly 4 MB should be reported by its byte count. Anything larger should be named only as "over 4 MB", without reading it. In both cases the exit status is 1 and nothing in the as11 folder changes. Today no end-to-end test holds this.

The tool reads line.dsk whole and refuses anything that is not the 161280-byte 35-track one-sided disk. For big files the message probably names the size and then gives the usual ", not the 35-track one-sided disk Disk BASIC formats (161280 bytes): move it away" ending. My understanding is that reading stops at a 4 MB cap. So a file of exactly 4194304 bytes is read, and its size is known. One byte more is not read at all, so the message can only say "over 4 MB". I want an end-to-end test across that boundary. It should confirm that the cap and the wording agree, and that neither case leaves a partly written loader or disk.

The test loops over the two sizes, 4 << 20 and one byte past it. Each run gets a fresh tool_folder with M.OUT, OLD_LOADER and a disk filled with 0xFF. It snapshots the as11 folder with files_in before and after the run. It checks for status 1 and the exact stderr line, with the size part chosen by the loop. It streams `size` into the status and folder failure messages so the failing size is visible.